Two sync problems need fixing. First, when another device deletes a group that has subgroups, those subgroups vanish from this device's tree. They still point at a parent that no longer exists, and the tree hides such groups. A device that receives the subgroup later shows it at the top level, so this device should do the same. Second, the same item opened as a tab on two devices can end up closed everywhere. Each device keeps its own record for the tab and, in the next full sync, leaves out the other's. The server reads that as the tab being closed.

Today `applyGroups` handles a deleted group record by calling `deleteMatched` with the `DELETE FROM "groups"` statement, and nothing more. Whatever points at that group through `parent_group_id` is left as it was. The store keeps those children linked to the vanished id, and the tree never shows a group whose parent is missing. So on this device the subtree simply disappears. A device that only receives the child afterwards already places it at the top level, so the two devices disagree.

The fix I want is to detach the children before the parent goes. I'll add a statement that sets `parent_group_id` to NULL, with `updated_at` set to `m_now`, for every row whose parent is the group's local id. I'll run it only when `found` matched a local row, since there's no local id to release children from otherwise. Doing it before `deleteMatched` also keeps `found` valid while I read `*found`. I'd rather not rely on a foreign-key action for this, because the store evidently doesn't null the link. Bumping `updated_at` probably lets the change travel back out like any other edit, though that still needs a look.

The open-tabs problem sits in how `applyOpenTabs` merges an incoming record into a tab it finds by item. The update writes `sync_id = COALESCE(sync_id, ?)`, and `rowSyncId` keeps the tab's own id whenever it has one. When two devices each opened the item, each keeps its own sync id and drops the other's. On the next full sync each device omits the other's record, the server treats the omitted one as closed, and the tab is closed on every device.

The merged row needs an id that every device picks the same way, whatever order the records arrive in. The smaller of the two sync ids is the simplest deterministic choice. So I compute `held`: it is the tab's own id if that exists and is less than the incoming `syncId`, and otherwise the incoming one. I bind `held` directly instead of using COALESCE, and I store it in `tabs` in place of `rowSyncId`. When the tab's own id loses, I remove it from `bySyncId`, so a later deletion of that record no longer finds this tab. The insert path sets `held = syncId` explicitly. `heldText` is a local inside the update block, so I'll bind it with a copy rather than `bindNoCopy`.

Edge cases: if the tab has no sync id, `held` is the incoming one, as it effectively was before. If the two ids are equal, nothing is removed. I'm less sure what should happen when the incoming id loses, meaning whether some other map still routes deletions of that id here. That needs checking against the rest of the function.

Tests should pin down several things. A remote group deletion should leave its child groups with a NULL parent and a fresh `updated_at`, visible at the top level. Deleting a group that has no local match should change nothing. For tabs, applying the two competing records in either order should end with the same, smaller sync id on the row. After the merge, a deletion record for the losing id should not close the tab. A follow-up full sync from either device should not report the tab as gone.